Several long lines in the main window's plan and marker command wiring run past the project's column limit. So do lines in other sources and tests. This breaks the consistent formatting the rest of the code follows and makes the lines awkward to read and review. The code should be brought back to the standard formatting, with no change in behaviour.

In MainWindow::connectPlans, the plan-edit-mode toggle calls access.performed with ConsoleCommand::PlanEditMode and a caption that ends in ": вход" or ": выход" depending on editor.editMode(). That call is wrapped with its second argument aligned under the first, and the line runs too wide. The marker detector-off connection passes gated a lambda calling markers.switchDetectorOff(), and it is also one overlong line. Its sibling for MarkerDetectorOn happens to fit and can stay as it is. The cause is only layout drift. The right fix is to apply the formatter's own breaking rules rather than hand-wrapping each line in some new style: break after the opening parenthesis and indent the arguments, or move the lambda onto its own continuation line.

Nothing semantic may change. The condition comparing editMode() against before, the strings, and the gated wrappers all stay exactly as they are. The same reformatting is due elsewhere: fitCompositionPanel, the showTreePopup switch, status-bar and about-box strings, ModulePrompt::answer, EventTable::fitToGrid, and some test assertions. The existing tests only need to keep passing, since no behaviour moves.